The five result captions ("Выход пъезометрической кривой…", the three seepage discharge lines, and so on) and the order of the values under them are written out twice. The form writes them into its own row table and picks the values out of the results by hand. The command-line report keeps its own captioned list. If someone renames a caption or reorders a result in one place, the window and the text output quietly disagree. The form and the report should show the same captions with the same values in the same order, all taken from one shared definition.

Today the form builds its five result rows from a local table of structs holding a y position, a label object name and a caption string. Compute's callback fills Edits[i] from a hand-written array of ExitHeight, EntryHeight, QBody, QFound, QTotal. The command-line side has its own list pairing the same captions with pointers to SeepageResults members, and HumanResults uses it. So the caption text lives in two places and the caption-to-value pairing in two more. Nothing ties them together except careful copying.

I want one list of shown results, each a caption plus a pointer to a member, that both sides use. I'll make it a shared declaration, kShownResults of type ShownResult with fields caption and member. The CLI drops its private Labelled table and HumanResults reads item.caption. Where the shared declaration lives, probably a header next to SeepageResults, still needs settling, and the form file has to include it. The form keeps only what is really about layout: the row y positions (280 to 376 in steps of 24) and the label object names, which run Label1, Label5, Label2, Label3, Label4 and must be kept exactly as they are. I'll split these into two plain parallel arrays rather than keep a struct with the caption removed. The callback then reads r.*kShownResults[i].member, so the edits get their values in the same order the CLI prints them.

I'm not putting geometry or object names into the shared list. The CLI has no use for them, and keeping widget details out of the shared table stops UI concerns leaking into the text output. The form still loops a fixed 5 times over kShownResults, so the shared array must keep exactly five entries in the form's order. It would be worth asserting that its size is 5 where the form indexes it.

Tests should check that the HumanResults output lines and the form's edit and label texts come from the same table. Each label's caption and object name should match its edit row. Edit1 should show ExitHeight and Edit2 EntryHeight, formatted with FormatFixed(…, 10, 3) as before.